The directory scanner matches names against the list patterns letter by letter through the locale's tolower. That costs a library call per character. In a single-byte locale it also treats accented letters as equal, while the list sorting does not fold them. Matching should use plain ASCII case folding and agree with the sort order.

SameLetter currently casts both characters to unsigned char and compares std::tolower of each. That is two calls into the C library per character of every name checked against every pattern. Its result also depends on the active locale. In a Latin-1 style locale, bytes above 0x7F would fold to one another. The list code never folds those: ListNameLess compares with its own ASCII-only lowering after this same change. The two need to agree on what counts as the same letter.

I'm adding a constexpr AsciiLower that maps only 'A' to 'Z' onto lowercase and returns every other byte unchanged. SameLetter first short-circuits on a == b, which covers most characters cheaply, and otherwise compares the folded values. Working on plain char is fine here, because negative values simply fall outside the A–Z range. With that, <cctype> is no longer needed. Tests should pin down three things: upper and lower ASCII letters match, non-letters match only themselves, and high bytes such as 0xC4 and 0xE4 do not match each other.